When an SVG uses a mask whose art covers a much larger area than the object it masks, the import draws that mask art over its whole extent. Icon themes often do this, for example with a blurred rectangle thousands of units wide. With several small objects masked this way, the pictures made for the masks grow far beyond what the objects need and can reach the pictures' size limit. A mask's art should be drawn only where the masked object shows, so that such files import as small pictures.

DrawPicture works out the area a masked or filtered object covers on the page. It starts from the object's bounds, intersects that with each filter effect's region, and renders the object into a canvas. Then ApplyMask reads the mask's art into a group under a fresh Context and renders it. Nothing in that Context says where the result will be used. So when the mask's art holds a filtered group, its own DrawPicture call probably sizes its picture from the filter region around that art. For a 5000 by 5000 blurred rectangle that is a huge canvas, repeated once per masked object.

The fix is to carry the visible area down through the Context. I'll add a bounded flag and a shows rectangle to Context. ApplyMask takes the area of the picture it is masking and marks its child context as bounded to that area. Any DrawPicture reached while reading the mask art then intersects its own area with ctx.shows when ctx.bounded is set. If the intersection is empty, the existing early exit already disposes of the holder. Clipping at this level is safer than special-casing blur regions, because it bounds every nested picture: filters, and masks within masks, which pass the tighter area on again. Outside a mask, bounded stays false and nothing changes. The intersection comes after the filter-region loop, so the limit applies to the final area. Rect and the area type differ, so I convert field by field. The header declaration and comment need to match.

The test puts nine 8 by 8 rects under a mask holding a blurred 5000 by 5000 white rect. Reading the file should succeed, and each of the nine objects should become a Raster art.